The chat test reaches "Display Chat Window" by pressing a fixed count of Tabs, so it breaks whenever a control is added to or removed from the "Auxiliary" page. It should instead Tab until that button actually has focus, as the telop test already does. Both tests should share one way of doing this.

Today TestNetnsTelop has two private helpers. tabTo presses Tab up to `most` times and, after each press, waits up to 2000 ms for a new "focus on" line in the station's log ending with the wanted control's name. otherWindow waits for two visible windows and returns the one that isn't the main window. TestNetnsChat has neither. It sends ctrl+Tab, then one Tab plus seven more and a space, and repeats the otherWindow logic inline. To share the helpers I'll move both onto XStations, which has rig_ for stationOutput and already provides xdotool, visibleWindows and window. otherWindow gains a timeout parameter, since it used the telop test's kArrivalMs constant.

Both tests then call x_->tabTo and x_->otherWindow. The chat test looks for "Button86" within 30 Tabs. tabTo relies on the focus lines, so the chat test must also turn on quorel.window.debug in QT_LOGGING_RULES, and the header comment should state that requirement. otherWindow returns an empty string when no second window appears. The chat test has to check for that before using the result, and should keep its screenshot in the failure message.